If another tool leaves the billing database in write-ahead-log mode, commits stop moving the database file's last-write time. The instant backups rely on that time to notice a change, so they can miss new data. A start should also clean up the full-size scratch copy that a program killed while checking a file for restore leaves behind in the data folder. After start the database should be a single file again, holding every logged change.

At the moment, setup_app opens the database and goes straight to init_db. Whatever journal mode the file already has stays in force. A file another tool switched to WAL keeps writing commits into its -wal file, and the main file's last-write time stays where it was. Backups that tell a change by that time then think nothing changed. So in this file I add a small initialise_database step that first sets the journal mode to "delete" and then runs init_db. Leaving WAL checkpoints the log into the file and removes the log files, so a change still sitting in the log from a killed tool gets folded in before the layout work. set_journal_mode fails when the library keeps another mode, and that failure comes out as "DB init failed".

Before opening, I also call platform::remove_abandoned_partial_files on handle.data_dir. A scratch copy left by a killed restore check is as large as the database, and no other code would remove it. The test should give the start a WAL file with an uncheckpointed insert. It should then check that the mode reads "delete", that the logged row is there, and that the data folder holds only the database file.